Our Win32 GDI emulation header has no way to create pens and no definitions for brush or pen styles. It also lacks the logical brush and pen structures and the common invert and not-source raster operations. Ported programs that draw outlines or dashed lines, use hollow brushes or invert regions therefore fail to compile. They need these standard Windows names and signatures as Windows documents them.

The header currently defines BLACKNESS and WHITENESS, the background modes, BITMAP, TEXTMETRICW, and a small set of bitmap and brush calls: CreateCompatibleBitmap, CreateSolidBrush, GetPixel and SetPixel. Programs that call CreatePen, fill in a LOGBRUSH or LOGPEN, or pass DSTINVERT, PATINVERT or NOTSRCCOPY to a blit fail at compile time because those names do not exist. I am adding them with the standard Windows values. Those are BS_SOLID 0, BS_NULL 1 with BS_HOLLOW as an alias, PS_SOLID 0, PS_DASH 1, PS_NULL 5, and the three ROP codes in their documented 32-bit forms. Existing code can then use them unchanged. I keep the struct layouts to the Windows field order and names: lbStyle/lbColor/lbHatch, and lopnStyle with a POINT width and lopnColor. I declare CreatePen with the usual (int, int, COLORREF) signature returning HPEN, next to CreateSolidBrush.

The header only declares these names. The implementation needs its own work, and I have to check that it exists. The GDI code needs a pen object. SelectObject and GetCurrentObject need to accept pens. The blit path should probably honour the new raster operations. A null brush or pen should draw nothing. A width of 0 should probably mean one pixel, as it does on Windows. Tests should check the exact constant values and that CreatePen returns a usable handle. They should also check that a dashed or null pen and the invert ROPs give the expected pixels. Separately, the screen surface is becoming shared so a screen DC can draw on it directly.